The view and rendering calls exposed to Python all raise "not implemented" today: getting the view links, the ADR index and detail pages, the flow index and detail pages, and a flow's diagram. Each of these should work from the workspace's stored model elements, decisions and flows, built against a caller-supplied public base URL. A base URL that does not normalise should be rejected with a ValueError, and store failures should surface through the usual error mapping. Without this, nothing can link to or display ADRs and flows, even though the data is already stored.

Right now every function in this calls file, get_view_links, render_adrs_html, render_adr_html, get_flow_diagram, render_flows_html and render_flow_html, just returns raise_not_implemented with its own name. The parameters are commented out, so the state and base URL are never touched. The rendering pieces exist in the render layer: normalize_public_base, view_links, adrs_index_html, adr_detail_html, flow_to_mermaid, flows_index_html and flow_detail_html. So the work is wiring the store reads in the state to those renderers and turning the results into Python objects.

Every call starts by normalising the base URL, so I'll pull that into a small anonymous-namespace helper, require_base. When render::normalize_public_base returns an error, the helper calls raise_value_error with the error's text and returns nullopt, and the caller just returns nullptr with the Python error already set. I prefer this to repeating the check six times. A bad base URL is a caller mistake, so ValueError fits better than routing it through map_err, which I'll keep for store errors from list_elements, list_decisions, list_flows, get_decision and get_flow.

For get_view_links, render::view_links takes the base, the elements and the decisions, but nothing about flows. I'd rather not widen that renderer's signature for one caller, so I'll add a local flow_links helper. It builds a JSON array of id, kind text, title and a view_url of base plus "/flows/" plus the id, and I'll attach it under a "flows" key on the returned object. view_links can itself fail, and that error also becomes a ValueError with its text. Output goes through domain::dump_compact and py_str so it matches the JSON the other calls return. That brings in nlohmann/json and the record codec header.

get_flow_diagram returns a JSON object with the mermaid content from flow_to_mermaid, which needs the elements to resolve names. It also carries the flow itself serialised via domain::to_json_value, a "format" of "mermaid", and the same view_url pattern. The HTML pages need some extra context: the flow index and detail pages take the count of decisions, and the detail page also takes the count of flows. Those counts are probably for the nav tab labels (standard_tabs takes flows and ADR labels), so I pass sizes rather than whole lists. It does mean render_flow_html reads four collections for one page, but these are in-memory store calls and correctness comes first.

Edge cases: an unknown ADR or flow id has to come back through map_err from get_decision or get_flow, not crash. A base with trailing slashes should rely on normalisation, so view URLs don't get double slashes. Empty workspaces should still produce an empty "flows" array rather than a missing key, and json::array() ensures that. The order of checks matters too: the base is validated before any store read, so an invalid base raises ValueError even when the store would have failed.

Tests should pin down the ValueError on an invalid base for each call, and the exact shape of the view-links JSON including the flows entries and their view_url. They should also cover the diagram object's four keys with format "mermaid", the not-found mapping for a missing ADR or flow id, and that the HTML calls return strings built from the stored decisions and flows.